XML export slows down badly on wide tables. Every time the writer needs a field's XML element name, it searches the whole list of exported fields, and it does this for every field on every row. The exported names must stay exactly as they are. Only the cost of looking them up should stop growing with the number of columns.

Right now `XmlNameOf` runs `std::find` over `FFields` and uses the position it finds to index `FXmlNames`, which is kept parallel to `FFields`. A field that is not in the list gets its plain `FieldName()`. Each lookup is linear, so one row costs roughly the square of the column count. Every field already carries a dense `Index()` within the dataset, so I will key the names on that. In `Run` I size `FXmlNames` to `FDataSet.FieldCount()` and fill the slot of each exported field from `XmlNames(FFields)`. Fields that are not exported keep an empty string, and I will update the member's comment to say so. I prefer this to a pointer-keyed hash map because a plain vector lookup is cheaper and the index is already there.

For the lookup, an index past the end of the vector, or an empty slot, falls back to `FieldName()`, which keeps the old behaviour for fields that are not written. One subtle difference: if `XmlNames` could ever return an empty name for an exported field, it would now fall back as well, so that still needs a look. I also assume the field count does not change during a run. Tests should check that exported fields keep their sanitized or de-duplicated names, including when some fields are skipped between them, and that a field that is not exported still comes back under its plain name.